A song file whose note sits absurdly far in the future, such as ninety-nine million seconds in, is accepted by the state loader today. Such a file can only be damaged, so loading it should fail. A long but believable song, even one lasting a day, should still load and be cut off by the offline renderer's time limit.

Today the loader takes any note time in the state text. The only protection against a far-away note is the offline renderer's maxSeconds and maxTailSeconds, which end the render early without the song ending. That keeps renders bounded, but it also lets a nonsense timestamp into the song model, where other code that works with note times probably never expected it. I want loadStateText to refuse times beyond a sensible longest-song bound and report false. I keep the render cut-off, because songs within the bound can still run far longer than a render is allowed to.

The existing test loads the 99999999-second note and checks that the render is cut. I'll split the song text into a shared prefix and try two endings. The 99999999 ending must now fail to load. An 86400-second ending, a day in, must load and render exactly as before: songEnded false, and frames no more than about 2.6 seconds at 44100 Hz. The test name should say that both behaviours are covered. I still need to check whether the file loader's damaged-file status reports the refused time the same way as other bad content.